A move run looks at every selected file while listing, just to record its identity, and then looks again before each rename. On large folders that first look is redundant work. Moves should take a file's identity from the listing alone. Journals and recovery then need to handle an identity that holds no size or times.

The change here is only to the comment that documents the journal format. Right now IDENTITY is documented as DEVICE INODE TYPE SIZE MODIFIED_NS CHANGED_NS, all taken from a real look at the entry. Once a plan step's identity can come from the listing alone, a journal line will carry that identity too. It has device, inode and type, but nothing for size or times. Readers of the journal, and anyone debugging one, need to know how such a line reads. I am going by the other changes, not this file: a listed-only identity appears to store the minimum 64-bit value, -9223372036854775808, as MODIFIED_NS, with SIZE 0. I still need to confirm that this is how the new listed constructor and listedOnly() encode it.

I document the sentinel rather than add a new word or field, because the line layout stays the same and older parsers still read the numbers. The remark that the file was looked at only as it is renamed explains why size is 0 and not a real length. Recovery fills in size and modified time from the copy, and the test checks that what a rename records is whole, not listed-only. The STATUS and STATE wording stays as it is.